Copy counts written in hexadecimal ("$", "x" or "0x") are not read by one rule with decimal ones. A hexadecimal count probably goes through the ordinary integer conversion and is taken as a 32-bit pattern. So "$FFFFFFFF" or "$80000000" can come out as 1 copy, or be treated as negative, instead of being refused as too many. A negative hexadecimal count might even become a large positive one. Every whole-number count should be read by its value, whatever its base. Too big means more than a job may have, and negative means below 1, so the over-1000 refusal holds for hexadecimal too.

Today `ReadCopies` trims the text and hands it to `platform::TryStrToInt`. If that succeeds, the count is the result clamped up to 1. If it fails, `IsWholeNumberText` decides whether the text is a well-formed whole number that is simply too large, and a non-negative one becomes INT_MAX. That fallback only runs when the conversion fails. A hexadecimal text that fits in 32 bits as a bit pattern probably converts "successfully" to a wrapped value: "$FFFFFFFF" to -1, giving 1 copy, and "-0xFFFFFC18" possibly to 1000. Decimal and hexadecimal therefore end up under different rules, which the new test cases are meant to catch.

I'll stop depending on the platform conversion and read the number myself. I'll turn `IsWholeNumberText` into `ReadWholeNumber`. It keeps the same accepted syntax: an optional sign, then decimal digits, or a "$", "x", "X", "0x" or "0X" prefix followed by hex digits. It also returns the sign and the magnitude, saturated at a cap. With INT_MAX as the cap, one path gives the count: if the text parses, isn't negative and its magnitude is above 1, the count is that magnitude. Anything else keeps the default of 1. This covers 0, negative numbers, "-0" and non-numbers, and it removes the need for the `Convert.h` include. I need `<algorithm>` for `std::min`. Tweaking the conversion's result afterwards wouldn't work, because a wrapped 32-bit pattern can't be told apart from a real value.

Overflow in the loop can't happen. The magnitude is clamped to at most INT_MAX before each step, so INT_MAX times 16 plus 15 still fits in `std::int64_t`. A prefix with no digits, such as "$" or "0x", is rejected as before. Once the magnitude saturates, every later digit keeps it at INT_MAX, so very long decimal strings still ask for too many.

The header comment on `TCopies` should say that decimal and hexadecimal are both read by their value. Tests should pin down these cases. "$A" should give 10 and "0x3E8" 1000. "0xFFFFFFFF" and "$80000000" should keep their written text and be refused as over the limit. "$3E9" should be refused. "-0xFFFFFC18" and "-$1" should give 1. The existing decimal cases, including 2147483648, huge positive numbers and -2147483649, should stay unchanged for both the job parameter and the label.